When a page button in the preview opens a pop-up page, the pop-up is a top-level window of its own, and it does not stay tied to the page that opened it. If the user switches to another tab, closes the preview, or resizes it, the pop-up stays on screen. If the preview window moves, the pop-up stays behind. Escape closes the preview instead of the pop-up.

The pop-up should behave like part of its page. It should move with the page and close on Escape. It should also close when the page is hidden, resized or closed. After it closes, keystrokes must not fire the button that opened it again.

Right now ExPageWidget::slotOnPageButtonClick creates m_popFrame, shows it and connects its signalExit to slotOnPopPageWidgetFrameClose. Nothing else watches the page. The frame is its own window, so it never learns when the dialog moves, when its tab is hidden, or when the page reloads after a resize. Escape goes to the dialog and closes the whole preview, with the pop-up still left on screen.

My plan is to close the pop-up from the page's own events. In hideEvent I call slotOnPopPageWidgetFrameClose, which covers both a tab switch and the dialog closing. In resizeEvent I call it before the reload, because the pop-up was sized for the old page. Following moves and catching Escape needs the page to see events on its ancestors. A move only reaches the top-level window, and a key press may land on whichever widget has focus. So while the pop-up is open I install an event filter on the page and on each parent up to the window, and remove it when the pop-up closes. I keep that list as QPointers in case a parent dies first. The filter moves the frame to mapToGlobal(0,0) on Move and swallows Escape, which stops it from reaching the dialog. I could filter the application instead, but that is heavier and would catch events from other windows.

There are edge cases. The test pop-up fills its whole page, so the user cannot close it by clicking beside it. This is why keyboard and tab paths matter. After closing, focus must not sit on the page button that opened the pop-up. Otherwise Return, Enter or Space would click it again and reopen it. That still needs checking in the close path. Calling close when no pop-up is open must do nothing. The existing m_popClosing and null checks in slotOnPopPageWidgetFrameClose probably already handle that.

The test loads two pages, home and other, and uses a pop-up the size of the page. It checks five things:
- the frame's position follows the moved dialog;
- Escape sent to the frame closes it, and the three activation keys then open nothing;
- Escape sent to the dialog closes only the pop-up, and the dialog stays visible;
- clicking the second tab closes it;
- a resize or dialog.close() closes it.

After each case that closes the pop-up it flushes deferred deletes and checks that both the QPointer and page->popFrame() are empty.